Reading a form-ID list takes time quadratic in the list's length: for every field, the list is scanned again from its start up to that field. Long lists, such as one with 100,000 IDs, should instead be read in a single pass from start to end, while the results stay the same.

Today GetListToken takes the list and an index. On every call it walks from the list's start with strstr across index separators, then copies out that one field. ReadFormIdList calls it with i from 0 up to count, so reading n fields costs O(n²). The fix is to keep the reading position between calls instead of computing it from an index. The reader takes a pointer by reference to where the field starts, copies that field, and moves the pointer just past the next separator. After the last field it sets the pointer to null, and a null pointer then means no field. This lets ReadFormIdList keep its loop structure: it only holds a cursor that starts at the list. I prefer this to parsing the whole list into a vector up front, because the caller already stops as soon as a field is missing or too long.

The edge cases stay the same. Empty fields still count as fields, a missing separator means the field runs to the terminator, and a field of bufferSize bytes or more returns TooLong with nothing copied. On TooLong the cursor does not advance, which is fine because the caller stops there. The index < 0 check goes away. Tests should cover count exceeding the number of fields (TooFewFields), a trailing separator yielding one empty field, and a multi-character separator. A benchmark that reads 100,000 IDs against a one-pass strtol baseline should show that the cost is now linear.